Animations opened through a QC file play with a default speed and keep their root's forward travel. The QC's "fps N" and its LX, LY and LZ motion flags on $sequence and $animation are ignored today. They should be honoured so that models play at their authored rate and walk in place the way the author set them.

Today the QC header describes a file as just a name and a path. The reader takes the file named after $sequence or $animation and skips every option that follows it. That means the frame rate and the linear-motion flags are lost before any loader sees them. I'll give QcFile a float fps, left at 0 when the QC names no rate, and a motion bitmask of SMD_MOTION_* axes. To get those constants the header has to include the smd motion header. Keeping these options on the file entry beats a separate table, because a sequence that reuses an $animation can simply copy its entry and then take its own options over the animation's.

The option reader has to stop at the next command, or at the closing brace when the file stood inside a block. It should ignore nested blocks. An "fps" without a sane number must not eat the token after it. The app side then has to apply fps and call the motion removal once with the flagged axes. A test should pin down that "fps 30 LX" is read correctly, that a missing fps stays 0, and that a sequence's own options win over the animation's.